Installing a new host has to start a fresh process. Today that depends on the host code knowing and hand-calling a reset for every singleton: the run loop, the notification centres, system version, main bundle, user defaults and the application. That list is easy to let drift, so a singleton that gets left out carries state into the next host. Process-wide state should be discarded on its own whenever a host is installed or uninstalled. The application's held objects and delegate should go too, while the host can still see them go.

Right now `Application::shared()` hands out a bare leaked `new Application`. The static `Application::reset()` clears the delegate, moves `_topLevelObjects` out so that any windows closing during the release can unregister, and then wipes `_windows`. `installHost` calls this and a row of similar resets, and `HeadlessHost`'s destructor calls it again. I am moving the application into a `ProcessLocal<Application>`, like the run loop, the notification centres, the bundle and the system version, so that `ProcessLocalBase::discardAll()` can destroy it. The reset logic therefore becomes `~Application()`. It nulls `_delegate` and clears `_topLevelObjects` so that released objects close their windows while the list is still alive. After that the members fall away on their own, so the explicit `_windows.clear()` is no longer needed.

One edge case is a window closing during the destructor and calling `windowWillBeDestroyed` on an application that is only partly torn down. Clearing first keeps `_windows` valid during that step. `Application.h` needs the declared destructor and loses `reset()`. A test should check that a second installed host sees no delegate, no windows and none of the earlier top-level objects, and that uninstalling destroys those objects while the host is still installed.